In the report designer's object property panel, the "图片" (image) row is shown or hidden by a hard-coded row position. If the rows of that form are reordered, or one is added above it, the wrong row appears or disappears for the selected object. The image row should follow the selected object's type however the form is laid out.

Right now buildPanel adds the image-picker row by passing the result of withButton(propImageField, BT_imageFile) straight to objectForm_->addRow, so nothing keeps hold of that widget. fillPanel then calls setRowVisible(1, image), which depends on the image row being the second row, right after "文本". That holds today only by accident of ordering. Any reshuffle of the form would silently toggle some other row, such as the position fields.

I want to keep the widget that withButton returns in a member, imageRow_, declared next to objectForm_ in the header. fillPanel can then use the QFormLayout overload of setRowVisible that takes a field widget, so the lookup follows the widget and not a position. I'm keeping a pointer rather than a named index constant, because a constant would go stale the same way. A check should confirm two things. Selecting an image object shows the picker row, and selecting a text or field object hides it. The other rows (左, 上, 宽 and the rest) must stay visible in both cases.